When a client socket is given a host name that resolves to several addresses, Open tries only the first one. If that address refuses or drops the connection, the connect fails even when another address of the same name would accept it. In thread-blocking and blocking modes, Open should try the name's other addresses in turn until one connects, so that hosts with several addresses can be reached reliably.

Today Resolve looks the host up through ChoosePeer and makes the one dotted address it gets the Address. Any other addresses the name has are dropped. Open then connects once to that address. In rmBlocking, a refused connect goes straight to the failure path, and the thread-blocking worker works from that single address too. To fix this, TAClientSocket has to keep what Resolve found: resolvedAddress_ for the address it chose, and resolvedMore_ for the rest. Open uses the extra addresses only while address_ still equals resolvedAddress_, so an Address set by the caller afterwards is not overridden.

A failed TCP connect leaves the socket unusable, so each retry needs a fresh socket. I am taking the thread's RenewSocket logic out into a free helper, RenewStreamSocket. It keeps the descriptor number, the time-outs and the Local bind, so blocking mode can reuse it, and RenewSocket becomes a call to it.

The retries apply only to stStream. In the worker case they apply only when there is no pending lookup (lookup.empty()); the worker gets its addresses through moreAddresses_. After a successful retry, remoteEndpoint_ has to record the address that actually connected. If renewing the socket fails, the retries stop.

A test should give a name with a dead first address and a live second one, and check that Open connects in both modes and reports the right endpoint.